When the database layer fails, the user gets SQLite's raw English text, for example "database is locked", "attempt to write a readonly database" or "not a database". That text means nothing to a Russian-speaking user and gives no hint of what to do. For the failures a user can act on (locked file, read-only file, disk full, value too large, file that is no database or is damaged), the message shown should be a plain Russian sentence that says what happened and, where it helps, what to do. SQLite's own text should still be kept and written to the connection's log for diagnosis. Any other failure should still show SQLite's text.

Today a failed SQLite call becomes a base::Error built from the text SQLite returns. The connection tests check that, for example, opening a file that is no database gives a message containing "not a database". That one string serves as both the user-facing message and the diagnostic, and it is in the wrong language for the user. Opening a missing file throws "unable to open database file: …", also in English.

I want base::Error to carry two things. message() is what the user sees. detail() is SQLite's own text, prefixed with the result code, as in "SQLite (%1): …". The mapping is keyed on SQLite's result code, not on matching the English text. SQLITE_BUSY and SQLITE_LOCKED get a "close the other program and retry" sentence. SQLITE_READONLY says the project file is read-only. SQLITE_FULL reports no disk space. SQLITE_TOOBIG says the value is too big. SQLITE_NOTADB and probably SQLITE_CORRUPT say the file is not a database or is damaged. Every other code keeps SQLite's text as the message, because a rough English message beats a vague Russian one when I have nothing useful to add. I will put this in one helper, detail::sqliteError(db), so that every throw site, registerFunctions included, builds errors the same way instead of wrapping errorMessage by hand.

The detail also has to reach a log without every caller having to catch and log. I will give Connection an optional error-log callback, setErrorLog. Whenever a failure leaves the connection, the connection passes e.detail() to that callback. open is the first entry point to cover. I will split it into a wrapper that catches, logs and rethrows, plus openFile, which does the work. The logging must be noexcept and must swallow anything the callback throws, so a faulty logger never replaces the real error. execute, scalar and the query paths need the same treatment, and I still need to check each entry point to make sure a failure is logged exactly once and not again at every nested level.

Edge cases. The missing-file failure happens before any handle exists, so it has to set its own detail with SQLITE_CANTOPEN. An empty detail means there is nothing to log. The busy case depends on the busy timeout: with a timeout of 0 the lock fails at once instead of waiting.

For tests, I will update the existing not-a-database test to compare the Russian message exactly and to look for "not a database" in detail(). Then I will add a table-driven test where each case sets up a real failure:
- a second connection holding BEGIN IMMEDIATE while ours writes with no busy wait;
- opening read-only and inserting;
- capping max_page_count at the current page_count and inserting a 20000-character value;
- lowering SQLITE_LIMIT_LENGTH through sqlite3_limit on the handle to 100 and inserting 1000 characters;
- overwriting the file with 4096 bytes of 'x';
- selecting from a table that does not exist.

Each case checks the exact shown message, checks that the detail contains SQLite's phrase, and checks that the log received exactly one entry equal to the detail. That pins down both the wording and the once-only logging.